The equaliser end-to-end tests cover app presets and profiles dropped into the eq folder, but not a correction assigned to a whole device in devices.json. Nothing checks that such a correction shapes everything played on that device by the cookbook curve, stacks after an app's own EQ, leaves other devices alone, and returns when the device does. Nor does anything check that a second daemon on the same server, with its own configuration, leaves the first daemon's equalisers in place, both when it starts and when it stops. Both need end-to-end tests on both servers.

The profile test, AProfileInTheEqFolderShapesItsAppByTheCookbookCurve, keeps everything inline: the seven-tone chord, the four filters that are on, the -5.9 dB preamp and the profile text with its one OFF filter. It works out the expected change at each tone by adding cookbookGainDB for each filter to the preamp. A device-correction test needs exactly the same profile and the same arithmetic. Copying it would let the two drift apart, so I'll move the chord, filters, preamp and text to file scope, next to musicBands and testedPresets, and give them one helper that returns the expected change for a frequency and rate. The existing test then keeps its local name chord as a reference and gets shorter, with no change in behaviour.

In the correction test, Music plays the chord on headphones and Radio plays it on speakers. I record direct levels on both devices before anything changes. Then I write the profile into the eq folder and write devices.json mapping "headphones" to "Studio Cans". The file goes in by writing devices.json.new and renaming it, so the daemon's watcher never reads a half-written file. After that I expect exactly one equaliser sink, with Music on it and Radio still on speakers. The app must still report headphones as its device uid in app device get and app list, and device list must not show the eq sink prefix. The correction is meant to be invisible plumbing. The levels must match the cookbook curve within 1 dB, and the other device must not move by more than 0.5 dB.

For stacking, I set vocal on Music and expect two equaliser sinks. At 1 kHz, band 5, which is also in the chord, the change should be the preset's gain plus the profile's change, within 1.5 dB, since two filters' errors add. Turning the app EQ off should leave the one correction sink with Music still on it.

Following the device is the awkward part. I find the module-null-sink line for sink_name=headphones in pactl's module list and unload it. The players are cleared first, so no stream is left orphaned on a vanishing sink. The correction sink must disappear. Reloading the null sink with the same name and description must bring one equaliser sink back, and a new Music stream there must be corrected again, which I check at 105 Hz. Finally, writing "{}" must remove the equaliser and put Music back on headphones.

The second-daemon test guards the crash-recovery path. The existing crash test shows that a starting daemon replaces equalisers left by an earlier run. A daemon with a different config directory must not mistake a live peer's sinks for leftovers. I set rock on Music and vocal on Radio, then start a second Daemon in a fresh ScratchDirectory. I check the eq sinks right after it has started, so its startup scan has run, and that its status answers. Then I send it SIGTERM and expect exit 0, with the eq sinks unchanged and both apps still on them after. Turning both presets off through the first daemon must restore the original module list.

These tests assume the daemon already reads corrections from devices.json and marks its sinks as its own. That still needs a look in the daemon code. The timeouts are 5 s on the waits that depend on the watcher or on the device coming back.